The busy cursor shown during a long Convert reaches only the windows that exist when the wait starts. Hiding a form such as Sound Effects destroys its X window, so showing it again produces a new window. If the user closes Sound Effects and reopens it while Convert is still running, the reopened window shows the normal arrow instead of the busy cursor. That wrongly suggests the program is ready. Any window shown during the wait should get the busy cursor too, and the smoke test should check that it does.

Right now the smoke test closes Sound Effects with close_button, waits for it to disappear, opens it again from effects_button, and calls marked on both the new window and app.main. All of that happens before Convert is clicked. So it only shows that a recreated window is marked at a quiet moment. It says nothing about the busy cursor. The busy cursor check comes later: after the input is turned into a FIFO and Convert is clicked, the test checks cursor_at on main and on effects while the program waits for the tone. Both windows exist before the wait starts, so a window created during the wait is never tested. That is exactly where the busy cursor is probably missing. Whatever sets it probably only walks the windows that are present when the wait begins.

I am moving the close-and-reopen sequence to just after the two busy-cursor checks, while sox is still blocked on the FIFO because no writer has opened it yet. Before Convert, a single marked(effects) is enough. After reopening, I call marked on the new window and wait until cursor_at(effects, echo) equals busy, with the message "shown again". The rest of the test already checks that the arrow comes back after the wait, and it does that through the effects variable. Since effects now refers to the new window, that later check also confirms the recreated window gets the arrow back.

The fix in the application probably needs the busy state stored somewhere, so that a window mapped while busy picks up the busy cursor when it is created. Walking existing windows only at the start of the wait misses new ones. I also update the test comment to explain that hiding a form destroys its window, so that window is new. The timing is safe for the test because the FIFO holds Convert in the busy state until the test writes the tone.